The command-line listings can print a login that was typed into an address. The searches list shows each search's start address, the pictures list shows each picture's web address and referring page, and the failures list shows failed addresses. Any of these can include a user name and password, and they are printed as-is. A password given in an address should never show up in printed output, including for searches stored before logins were kept out of addresses.

Right now RunSearchesCommand copies summary->startAddress from StoredSearch::summaryOf straight into the start column. RunPicturesCommand prints p.WebDirectory + p.OriginalName and rows[i].UrlRef as raw bytes. RunFailuresCommand prints failure.Url unchanged. New searches probably no longer store the login in the address. Searches saved earlier still can, so the listing commands would echo the password for those old searches. Removing the login only when saving doesn't help with data that is already on disk.

So I'll mask at the point where it's printed. The masking helper from html/addresslogin.h, MaskedAddress, gets applied to every address these three commands print. It returns something with constData(), so the picture and failure lines keep their printf form. In the searches command I'll add a short comment explaining why old stores still need this. I'll leave the disk path alone because it is a local file name and not an address. Addresses with no login should come through unchanged, and I should check that MaskedAddress really behaves that way for them, and also for empty strings.

The end-to-end test starts a search whose address includes "ann:s3cret@". It checks that the secret shows up nowhere in the run's stdout or stderr, that the stored start address shown in the searches list is the plain address, and that neither the "searches" nor the "pictures Copies" listing contains it. It also checks that the history file never holds it.